When the data file cannot be opened or read, every failure is reported the same way: "The data file … cannot be used". A caller deciding what comes next, such as the exit code of a command-line run or the line written to the system log, cannot tell a database that another program held past the wait, which is worth retrying, from a file or folder that cannot be written, or from a file that is simply not a usable product database. Those three cases should stay distinguishable all the way out. Runs that only read should also be able to open a transaction without asking to write.

Today `refuseFile` wraps any failure met while opening the data file into a new `Failure` carrying only a number and the "cannot be used" description. Its callers are `openAt`, the private-copy path in `openPrivateCopy`, the schema reads, and the read-only fallback in `OpenConnection`. The lower layer that builds engine failures now sets a reason on each one: busy or locked, read-only, damaged. So the information exists below, but this wrapper drops it. Whatever the new command run does with `reasonOf` and the exit code has nothing to pick between `Busy`, `CannotWrite` and `Unusable` for a file refusal.

I will give `refuseFile` a reason parameter defaulting to `Reason::Unusable` and have every caller forward `failure.reason()`. I won't forward the reason blindly. A refusal at this point means the file was not usable, so an anonymous `Reason::Failed` from below should read as `Unusable`. Only `Busy` and `CannotWrite` carry enough meaning to survive the wrap. Mapping inside `refuseFile` keeps that rule in one place instead of at five call sites. The alternative is rethrowing the original failure unchanged, but that would lose the path in the message, which is the point of the wrapper.

The invalid-UTF-8 path refusal in `OpenConnection` is not a thrown failure. It is reported through another call that now takes a reason, so I pass `Reason::Unusable` explicitly. A name that cannot be opened is an unusable file, not a missing one. In the read-only fallback, a `SQLITE_READONLY` or `SQLITE_CANTOPEN` refusal on a read-only connection is still swallowed and retried. Only the other refusals go through `refuseFile`, and now they do so with their reason. The message text stays the same in every case, so logs and people see what they saw before.

The transaction change rides along. `BeginTrans` now asks `beginTransaction(true)`, meaning a transaction meant to write. A separate `BeginRead` asks `beginTransaction(false)`, which is probably a deferred start that takes no write lock. That way a status run or a non-writing apply can read consistently without contending for the lock. `Database::beginTransaction` has to accept that flag, and callers that only read should move to `BeginRead`. I still need to check which of them do.

Tests should pin these cases. A database locked by another connection during open or schema read yields a `Failure` whose reason is `Busy`. A read-only file opened for writing comes out as `CannotWrite`. A damaged file, an empty file and a generic engine error all come out as `Unusable`. Each message should still name the path. The copy-failure branch in `openPrivateCopy` should keep the copy's own reason. Opening a read transaction on a connection set read-only should succeed while a write transaction is refused.